Several test files each define their own fake status sink. These go by the names LastStatus, RecordingStatus, StatusLog, FakeStatus and RecordingSink, and they do almost the same job: they record the status line and sometimes the error boxes. Some fakes install themselves. Others depend on the fixture's SetUp and TearDown to install and clear them, and one test clears it by hand at its end. The copies differ in small ways, such as the starting text and whether history or errors are kept, so the tests read inconsistently and are easy to get wrong. I want one shared recording status for every test, so each test stops repeating this setup.

In this server-rows test, a local LastStatus class stores the current text and pushes each new text into a `seen` vector. It begins with empty text and ignores ShowError. The fixture installs it in SetUp and clears it in TearDown. Two assertions search `seen` with std::find to confirm that "  Align ServerList" and "  Sorting Server List" were shown. The refresh, network-scan, clipboard, dialog and launch tests each carry their own near-copy of this class. Only some of those copies install themselves from the constructor.

I plan to use the shared test::RecordingStatus, which the launch test helpers already define, as the single fake in a shared header. It installs itself when constructed and clears itself when destroyed. It begins at "  Ready", records every text in `shown`, and records errors in `errors`. It also offers a Showed(text) query, so each std::find block becomes a single EXPECT_TRUE. Because the object installs itself, the fixture's SetUp/TearDown pair can be dropped. Keeping the install step in each fixture would leave the old duplication in place, and it would split the install from the clear across two places.

One difference needs a look. LastStatus started with empty text, and the shared fake starts at "  Ready". The assertions here only check that a text was shown at some point, so the starting value probably does not affect them. Lifetime is the second point. A fixture member is created before the test body runs and destroyed after it, so installation still covers the whole test. Every other test that used a local copy has to switch to the shared type too, and renamed fields such as `history` become `shown`. The tests themselves should keep checking the same status texts in the same order, including the RefreshTest check that the text returns to "  Ready".